When the page step fails partway (for example, no player meets the ranking threshold), the pages it already wrote stay in temp and can be uploaded or copied later as if they were a finished site. When an FTP upload fails with a permanent database, the next Compile without a new log has nothing to process, so the site stays behind its database. Only a page set from a step that fully succeeded should ever be published. A site left behind should be rebuilt and published by the next run, with a console message saying so.

Today the publishing step takes whatever sits in temp. If the page step stops after writing the server page, those partial pages are still there for the next run to send. The FTP path and the local output folder both do this. A permanent database makes it worse: the page step changes the database (pruning, merges, totals), and an upload that then fails leaves the remote site out of step with it. The next Compile finds "0 files found to process", so it never makes the pages again. Re-run has the same gap: a Re-run that publishes nothing leaves the site behind.

I want publishing in its own unit. It should take only the page set of a page step that succeeded, and it should keep a record of which sites are behind their database. A Compile with no new log checks that record. If the site is behind, it logs "The published pages are behind the database, they are made again", rebuilds, and publishes. Once publishing succeeds, the record is cleared, so a further run does nothing and uploads nothing.

The FTP test should pin both halves. First, with a temporary database, a failing page step gives exit status 1 and "Error running makestat". The run after it uploads nothing and leaves the site empty. Second, with a permanent database, make STOR fail five times so the job fails with "Fail to send file, retry : 5". The next run should rebuild and upload in order, and index.html, server.html and weights.html should appear on the site. A third run should show "0 files found to process" and no upload. The local-folder and Re-run tests need matching updates.